Tiling whole classes of programs is slower than it needs to be. When the engine keeps its strings and both strings are within the indexed limit, every pair goes through the merge of sorted suffixes. For typical class programs of a few kilobytes, common runs between two token strings are few, so a method that works from those runs should beat the merge. I want class runs to get faster on such programs. Tiles must stay exactly the same as today, and pairs where a faster approach would lose, such as very alike or repetitive ones, must not get slower.

Today `tiles()` sends two short strings to `short_tiles()`. When the engine keeps its strings and both are at most `kIndexedLimit` characters, it calls `merged_tiles()`, which merges each string's sorted suffixes. Everything else goes to `suffix_tiles()`. The merge pays for suffix ordering on every pair, even though class programs share only a handful of runs. The run tiler in run_tiling.h indexes each string's 4-grams once and takes common runs longest first, so it fits this case better. I will route the kept-strings branch of `tiles()` to a new `run_tiles()` and leave the short and suffix branches as they are.

The run method does not always apply. It cannot handle MinMatchLen below `kRunMinMatchLen`, since it works from 4-grams, and it has a length cap, `kRunLimit`. It can also blow up on repetitive pairs, because the cells it visits grow with the square of the length. I give `RunTiler::run` a cell bound of `kRunCellsPerChar` times the combined length, set to 12. That is where the measured cost crosses the merge, between 8 cells a character on 3 kB programs and 23 on 10 kB ones. If the tiler gives up, or the pair is out of range, `run_tiles()` falls back: to `merged_tiles()` when the engine keeps strings and both fit `kIndexedLimit`, otherwise to `suffix_tiles()`. That keeps `run_tiles()` correct when it is called directly with strings the merge could not take. One edge case: if the shorter string is no longer than MinMatchLen, no tile can exist, so I return the cleared `tiles_` before building any index.

The indexes are kept across pairs in a `RunCache`. It holds an unordered multimap from a hash of the bytes to the owned `RunIndex`, and compares the loaded string on lookup so hash collisions stay harmless. The cache also owns the tiler, so its scratch memory is reused. Its memory is bounded the way the suffix indexes are. Before each pair, `make_room_for` checks whether the new characters would push the total over `index_budget_`; if so, it clears everything. Clearing wholesale is simpler than LRU, and a class run refills the cache cheaply. It must happen before either index is fetched, because the references to them must stay valid through `run`. In forget mode I empty the cache after each pair. `release()` must also reset `runs_`.

In the header, the engine declares `RunCache` forward, holds it in a `unique_ptr`, and gains the public `run_tiles()`. The top comment needs to describe four methods and the new choice made in `tiles()`. The budget comment should say that each kind of index counts against the budget on its own.

Tests should check `run_tiles()` against the reference on every case. Separately, they should run the raw tiler with no cell bound wherever it applies, so that a bug in the run method cannot hide behind the fallback. Cases worth pinning down are MinMatchLen at and below the run minimum, strings too short to hold a tile, repetitive strings that exceed the bound, and reusing one engine across many pairs so the cache and eviction paths are exercised.